When a parameterized test case fails or is listed, gtest prints the case struct as a raw byte dump, so nobody can tell which case it was. Each case already has a name field. Failure output and test listings should show that name.

The parameter structs here, MeasuredCase and LineCase, hold a name plus the expected values. gtest has no printer for them, so it falls back to printing their bytes. That shows up in failure messages and in the parameter annotations of test listings, and it tells a reader nothing. The readable label is already in each struct as `name`, so the fix is to print that field.

I'll define a free PrintTo overload for each struct next to its definition. gtest finds it through argument-dependent lookup, and this needs an include of <ostream>. An operator<< would also work, but it would leak a general streaming operator just for test display. PrintTo is the hook gtest documents for this. The same plain-name printer applies to the subprocess ExitCase and to the scan service failure and cancel cases. A quick check: listing the tests should show the case names instead of bytes.